When a multi-page drawing is exported to WMF, each page is written as a sibling file next to the chosen name, such as "drawing-1.wmf" and "drawing-2.wmf", and the main file is dropped. That scatters loose page files across the user's folder. Exporting again with fewer pages leaves the old high-numbered pages behind, where they look like part of the new export. The pages of a multi-page WMF export should instead go into one folder named after the chosen file, without its extension. Stale pages of an earlier export to that folder should be cleared. Unrelated files there must be left alone.

Today `TExportadorWmf::Pagina` holds the first page in `primeira_`. When the second page arrives, it calls `DispensarArquivoPrincipal()` and writes page 1 and every later page through `GravarOutroArquivo`. The paths come from `ArquivoDaPagina`, which places "-n" before the extension in the same directory as the target. Nothing groups the pages, and nothing removes pages from a previous, longer export. A re-export therefore mixes generations of files.

I want the set to live in a directory. For "out/drawing.wmf" that directory is "out/drawing", and `PastaDasPaginas` derives it by chopping the suffix. A name without a suffix is used as the folder name itself. The page files inside keep the familiar "drawing-n.wmf" naming, built from the file name alone by a helper. `ArquivoDaPagina` becomes that folder, a slash, and that page name, so any caller that asks where page n lives gets the new location. At the second page I switch the exporter into folder mode with `UsarPasta` and write pages with `GravarNaPasta`. I am assuming the base exporter supplies both of these, and that `UsarPasta` takes over dropping the main file. That base-class change still needs a look, and so does how it handles a file already sitting at the folder's path.

For cleanup I pass `UsarPasta` a predicate instead of wiping the folder. The user may point the export at a directory holding other things, and only our own pages should be disposable. The predicate is a fully anchored regular expression: the escaped base name, a dash, a number with no leading zero, then the escaped extension. So "drawing-3.wmf" matches, while "drawing-03.wmf", "drawing-1.wmf.bak" and "notes.wmf" do not. Escaping matters because names may contain dots, brackets or plus signs. When there is no suffix the extension part is empty, so "drawing-2" matches but "drawing-2.wmf" does not.

A test should export three pages and check that the files land in the folder with the right names and that no main file remains. It should then re-export two pages into the same folder. The third page must be gone and an unrelated file in the folder must survive. A single-page export must still produce just the main file. A file name with regex metacharacters and a file name with no extension are worth covering too.